Dragging an appointment to another day in the Week view does not move it in the store. A drop should move the appointment to the new day and keep its time of day. For a recurring appointment, only the chosen occurrence should move. The whole series should not shift, and the user should be told why.

Today the appointment commands can delete an appointment. For an occurrence, deleting asks whether to act on this occurrence or all of them. Nothing moves an appointment from one day to another, so a drag gesture has no command to call. I'll add a move command that takes the object id, the day it is on and the target day. It changes only the date of the start and keeps the time. A single appointment is saved once, and the change notification that save produces is suppressed. If the save fails, the suppression is taken back and "Unable to save the appointment" is shown. After a successful save, the appointments are reloaded and the Schedule is refreshed.

For an occurrence I reuse the same scope question as delete. Cancel does nothing. "This occurrence" detaches the occurrence into an exception and moves it. "All" is refused with a message, because the series rule may name weekdays, so shifting it by a day difference is not well defined. A recurring master that is reached without an occurrence is refused the same way. An invalid target day, or a drop on the same day, returns false.

Tests should cover each scope choice and the message count. For a single appointment they should check that no question is asked, the suppression is set, the start date changes while the time and duration stay the same, and a same-day move returns false.